The hostile-client stress run opens connections in four places: slow senders, malformed input, non-readers and the flood. Each place repeats the same handling for a connection the service did not accept, which is to count it as refused and move on. Because the rule is copied four times, it can drift, and a new hostile phase could forget to count refusals and make the report undercount them. The rule should be written once, and each phase should keep counting refusals and skipping exactly as it does now.

Right now `run` calls `options.connect()` directly in each hostile phase. If the returned descriptor is negative, it increments `report.refused` and continues to the next iteration. This block is identical in the slow-sender loop, the malformed loop, the non-reader loop and the flood loop. The only thing that differs between phases is what happens after a successful connect: queueing a `SlowSender`, bumping `malformedSent` and sending junk, shrinking `SO_RCVBUF` and pipelining, or sending a waiting update. Nothing is wrong with the behaviour. The problem is that the refusal policy, which is that a refused hostile connection is counted and never retried, is stated four times.

I'll put this in a small lambda defined in `run`, right after the random engine. It captures by reference so it can reach `options` and `report`. It connects, counts a negative result, and returns the descriptor. The `continue` has to stay at each call site, because a lambda cannot continue the caller's loop. That leaves each phase with a one-line skip, and the counting happens in one place. I'm not using a free helper function, because it would need `options` and `report` passed in, and the rule is local to this function anyway. I'll also add a comment above the lambda stating the not-retried policy. The good client does its own connecting on its thread, and it should not go through this counter.

Behaviour must not change. A refused connect in the malformed loop still consumes an iteration, and it still skips `malformedSent` and the sending. The loop bounds and deadlines are unchanged. A test that pins this down would point `connect` at a stub that refuses every Nth call. It would check that `refused` equals the number of refusals across all four phases, and that `malformedSent` and the other per-phase counts drop by exactly the number refused in that phase.